The platform bundle the start window runs on now also needs a cryptography service, so the catalogue's signed manifest can be verified before anything is fetched. The native-run harness used by the integration tests and benchmarks does not provide one yet. It needs one so it keeps building and checks signatures the way a real desk does.

Today NativeRun builds its Platform from seven services: the real POSIX file system, real process locks, and doubles for the registry, windows, processes, debug output and clock. Platform's constructor now also takes the crypto service that CheckManifest uses through ICrypto, so this harness no longer compiles. The all-doubles World harness passes the real POSIX implementation too, rather than a fake, and this harness already runs against a real file system and database session. So I use the real implementation here as well. A fake would let the integration runs skip the real signature verification they exist to exercise.

The new member must be declared before platform. Members are initialised in declaration order, and Platform probably keeps a reference to it. It also needs the POSIX crypto header. A test should pin down that an integration run against a catalogue signed with a known key gets through verification with this implementation.